The drawing surface now draws in pixels of a chosen density rather than always at 96 dpi, but the test that holds the fast (SIMD) drawing paths to the plain rules still checks only the old 96-dpi surfaces. A fast path could round a twip into the wrong pixel at 120, 144 or 192 dpi, or near the area's right and bottom edges, and nothing would catch it. The comparison should run at each density the surface supports, probe the area's last twip and the first twip past it at each density, and cover an odd density on a very wide area.

Today `cases()` builds one table of placements, anchor sets and dot counts, and `DrawsTheSamePixelsAsThePlainRules` makes two `RasterSurface`s from each case's `pixelWidth` and `pixelHeight`. It draws the same seeded run on both, one with a fast `Simd` way and one plain, and compares every pixel. That constructor is gone. A surface is now made from a placement, an area in twips and a dpi. So the test has to say what area a case covers and at which density it draws.

I keep each case's pixel size as its meaning at 96 dpi. A small `surfaceAt(c, dpi)` turns it into an area of `pixelToTwips(pixelWidth)` by `pixelToTwips(pixelHeight)` twips and builds the surface at the given density. The same case then covers the same twips at every density, and only the pixel grid changes. Since the grid changes, the comparison loop has to walk `plain.pixelWidth()` and `pixelHeight()`, not the case's 96-dpi numbers. The trace also needs the dpi, so a failure names it.

The densities are 96, 120, 144, 168 and 192, the steps a screen commonly uses, plus 288. I flatten them into a single list of (dpi, case) pairs instead of reaching for a parameterised fixture. That keeps the one seed counter running across everything, and the seed is already in the trace. `cases` takes the dpi because some rows only make sense at a density. The area's right edge is rounded down to whole pixels, so the last twip inside it depends on the dpi. I work that edge out from the 551 by 479 area as the first twip of the first pixel past it, then add three rows. One places anchors on the twip just inside, which must show. One places them on the first column past the edge, and one on the first row past it, and neither must show. These are where an off-by-one in a vectorised bounds check would hide.

One more row sits outside the density list. Going by the comment I'm writing beside it, at 107 dpi a single 64-bit multiply and shift gets the pixel right only for twips below 3050402. So on an area 210000 pixels wide, with the placement at 3140000, the portable code has to divide. This row checks that the fast ways agree with the plain rules past that limit too. It uses an odd density on purpose: 107 is not one of the densities above.

The visibility check needs care. A case's `visible` flag was worked out against edges written in twips, and those are the 96-dpi edges. At 144 dpi the rounded-down edge can drop a twip that was inside at 96 dpi, so "something was drawn" may honestly differ. I keep asserting zero differing pixels everywhere. I assert visibility only at `kLogicalDpi` and for the rows whose names end in "density", which were built for the density at hand. Matching on the name needs `string_view::ends_with`, hence the include. It is a little stringly, but it keeps `Case` unchanged for the other tests.

`RecordedDotsFollowThePlainRulesExactly` compares `FakeSurface` records rather than pixels, so density probably does not touch it. It just calls `cases(kLogicalDpi)`. Elsewhere the fuzz model and the form switch to the area-and-dpi constructor as well, and those will need checking separately. What this test must pin down is simple: every fast way draws pixel-for-pixel what the plain rules draw, at every listed density, at the area's last twip and just past it, and on an odd density wide enough to need the divide.